The disk-fault tests still carry a full-disk "stop" scenario that the saved-sessions tests now sweep. The duplicate should go, and the shared fault testbed should keep no helper that only that scenario used, so the fault suite stays focused and lean.

The testbed has a `savedState(id)` helper. It reads `sessions.json` under `appSupport()`, parses it and walks `sessions` for the matching `id`. It returns the decoded `state.kind()`, or `std::nullopt` when the file is missing, unparsable or lacks the id. As far as I know, its only caller is `OnAFullDiskAStopIsStillToldAndItsRunEnds`. That test waits for `running`, fills the disk, and checks that the Stop still gives one banner. After freeing the disk it checks that the row appears and the state reaches `done`. That sweep now belongs to the saved-sessions tests, so I am dropping the test and the helper with it rather than leaving dead code in a shared fixture.

Before deleting, I still need to grep other fixtures built on the testbed for `savedState` callers. The disk-fault file's header comment has to stop promising the full-disk case and point to the saved-sessions tests instead. The unit test about rows leaving the list while saves fail goes too. The check is that everything still builds. The saved-sessions tests should still pin down one banner on a full disk, a row once the disk is freed, and the run reaching done.